The fuzz harness that loads a map and adds its properties into `sink` does the sum in the getters' narrow return types. That can overflow or sign-convert before reaching the 64-bit sink. Sanitizer and strict-warning fuzz builds may flag this as undefined behaviour or noise, which hides real findings. The sum should be done in 64 bits from the start.

Right now `map->getWidth() + map->getDepth() + map->getVersion() + map->getMaxKarmaValue(5, 2)` is computed in whatever types those getters return. Only the karmastone count is cast to `int64_t`. If those return types are narrow signed or unsigned integers, the chain is evaluated as `int`, `unsigned` or a mix. It can overflow or wrap before the final add into `sink`. Fuzzed maps can put extreme values in these fields, so the intermediate sum is exactly what a sanitizer would trip on. That would be a harness bug, not a parser bug.

Brace-initialising only the first operand as `int64_t{map->getWidth()}` makes left-to-right evaluation promote every later operand to 64 bits. Braces also reject narrowing, so if `getWidth` ever returns something wider than `int64_t` it fails to compile instead of truncating silently. I'm using the same pattern in the karmastone and spell harnesses. The sun fields summed below probably deserve the same look.